The found-part check turns down sound results on chip-like bodies whose binary picture is ragged. At the operator's level, a real SOIC's body lies near its grey at both ends and along one long side. Those edges come out bitten and a corner is lost, and the outline's moments lean 2.5 to 6 degrees off the body, even though the outline's rectangle lies within 0.2 degree of it. When one long side is still a clean straight edge, the check should accept a result at the body's true turn and still reject one turned about two degrees away.

The check in CheckFoundPart judges the found turn against the body's own outline. The part I can see already measures both long sides (`edges.solid`, `edges.turn`) and builds `outlineTurn` from `LongSideAngle` and the two sides' turns, but only when both sides are solid and agree within `kSquareEndDeg`. On a body where one long side is ragged, that pairing probably fails. The check then falls back on something that leans with the pixels: the moments, or the outline's rectangle as a whole. With a bitten corner and uneven ends, that reading sits degrees off the body, so a correct result is rejected.

The useful fact is that the one straight long side still tells the turn exactly. Loosening the tolerance is not the way. It would also let through results that are really two degrees off, and those the check exists to catch. Trusting the moments is what goes wrong here. Demanding both sides solid is what excludes this case in the first place. Holding the turn to the single solid long side keeps the bound tight and ignores the ragged corners. Whether the code already does that for the one-solid-side case, or still needs it, is something to confirm in the check itself, next to the both-sides branch.

What I want now is a test that pins this down with a synthetic body that reproduces the failure. The fixture fills a rotated rectangle and keeps its −v side straight. Along the +v side it bites 8 px wide notches every 10 px, 2 to 14 px deep by the sequence 2 + (5k mod 13). Along both ends it bites 6 px wide notches, 2 to 7 px deep by 2 + (5k mod 6). Finally it cuts a triangular corner from the +v side, 0.3 of the width along it and 0.2 across. The body is 10.8 by 7.2 mm, matching the `PartExpectation`.

The test must first prove that the fixture really leans the moments. It computes the second-moment axis and asserts the fold of its difference from the turn is over one degree. Without that assertion, a passing test could simply mean the picture was too clean to show the fault. The fold takes the difference modulo 180 and the smaller of it and its complement. That keeps turns near 0 and near 90 from reading as large leans.

For the result itself, I use the body's length, width and turn, with the centre taken from `cv::minAreaRect` of the pixels. The bitten corner pulls the centroid and the middle of the image off the outline's middle. A centre from the smallest rectangle is what a recogniser would report, so a wrong centre should not be what makes the verdict fail. The test expects `sound` at the true turn and not `sound` with the angle raised by 2 degrees, with the reason printed for the first.

The loops cover 24, 34 and 48 px/mm, so the bite depths fall at different fractions of the side. The turns are 0, 1.5, 17, 44 and 88.5 degrees. The last two probe the ±45 and 90-degree folding of angles: 44 plus 2 crosses 45, and 88.5 sits next to the square wrap. Each case runs for the general, resistance and capacitance types, since they may take different paths through the outline handling. If a type fails at the true turn, the reason text shows which check rejected it. That tells me where the one-sided turn still needs to be used.